Every tab layout file defines its own copy of the tab page's design size (540 by 520). If the tab area changes, each copy has to be edited separately and they can drift apart. The page size should be defined once and shared by all tabs.

The diagnostic tab file, like the oscilloscopes, advanced and parameters tab files, keeps its own anonymous-namespace page_width = 540 and page_height = 520. It passes these as the reference size in the .h() and .v() calls that key each group box's row to the design. All four copies hold the same numbers because they all describe the same tab area. That sameness is held only by convention, though. It belongs in one place, next to the layout table declarations, as tab_page_width and tab_page_height with a comment saying what they mean. I put the shared constants in the header that every tab file already includes through the layout table, so no new include is needed.

The diagnostic tab then drops its local pair and uses the shared names for its three group boxes. The other tab files change the same way. The part widths and heights in this file, and the numbers in each row, stay as they are, so the computed layout should not change. A test should check that the diagnostic, OBD and injectors group boxes still get the same geometry at the design size and when the tab is resized.